The tests and benchmarks fix the screen size through a process-wide override. Each suite has to set it and then remember to clear it. This leaks between tests, and it cannot describe the logical screen that a high-DPI run needs. Each main window should be given its own fixed screen when it is built, so every test states the screen it runs against.

At present this benchmark program's main calls SetScreenSizeOverride(QSize(1920, 1080)) once, right after creating the QApplication. MakeForm then builds Form1 with only the dialogs, the parent and the folder path, so the window reads the screen size from that global state. Other suites set the override in SetUp and reset it to an empty QSize in TearDown, and a missed reset would carry a size into the next test. A new HiDpi test wants a 640 x 480 logical screen under QT_SCALE_FACTOR. A per-instance setting fits that better than a global one.

Form1Options already carries per-window settings such as showPause, so I'll give it a screenSize field. The benchmarks fill it from a shared test helper, FixedScreen(1920, 1080), and the global call in main goes away. The dimensions stay the same, so the peak-memory figures should mean what they did before. The other suites need the same edit. Form2 and Form3 now take ScreenTwips, so I still need to check any other callers of SetScreenSizeOverride. The HiDpi test should pin down that actual size maps one picture pixel to one device pixel.